Stdout-kind handling (picking pipe, file or tty by name, and giving each run a fresh stdout) lives in the trace namespace today. It belongs with the run-series code that actually uses it. The bare_runs driver should reach it from there, so that namespaces match what each part of the project does.

The bare_runs main takes a run count from argv[1] and an output kind from argv[2], and the rest of argv is the command. It looks up the kind with forkkit::trace::stdout_kind_named. Then for each run it builds a forkkit::trace::FreshStdout before forking. Its include line already pulls in runs/series.hpp. The project is being split into namespaces by role: cli, session, backends and runs, with trace no longer used as the catch-all. The option parser in the cli code is already being moved to runs::stdout_kind_named, session::MachineScope, backends::find_backend and similar names. So this driver has to follow, or it stops compiling once the trace names are gone.

I am only changing the qualifiers here. The argument checks, the strtol parsing and the fork loop stay as they are. I am adding no using-declaration or alias back to trace, because that would keep the old grouping alive. I still need to check that FreshStdout and stdout_kind_named are really declared in forkkit::runs and reachable through the existing includes. A build of this driver, plus a quick run with a valid kind and a bad one, should show the behaviour is unchanged.